Each Qt benchmark program carries its own copy of the same start-up code: offscreen platform, a filter for noisy platform notes, the QApplication, and the benchmark run. The copies have already drifted, since their filters differ. I want one shared start-up so every benchmark behaves and prints alike.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", installs a DropSizeHintNotes handler, builds a QApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The handlers have diverged. The one next to BM_JournalWindow drops only text containing "propagateSizeHints". The one next to BM_RedrawAfterSearch also drops "support raise". That divergence is what duplication invites, so I am moving the start-up into one entry point that every benchmark target links, and deleting both local copies.

The plain BENCHMARK_MAIN macro will not do. It neither sets the platform nor creates a QApplication, and both must happen before any widget exists. The environment variable has to be set before QApplication is constructed, and the handler installed before it too, so that start-up notes are filtered. The shared filter should drop both phrases, or the search benchmark gets noisy again. The build files probably also need each benchmark target to link the shared main exactly once.

To check it, every benchmark should still build and run. A run should print neither note, while unrelated warnings still come through.